The source tree is not formatted consistently with the project's current style. Several test files and the snapshot tool still wrap lines at a narrower width: helper bodies are split over several lines, test-suite instantiations are broken after the opening parenthesis, and one include list is out of order. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or test names.

In the panning check-box tests, the Click helper picks CheckBox1 or CheckBox2 by comparing the character with '1' and calls PerformClick, spread over three lines. The INSTANTIATE_TEST_SUITE_P for the Sequences suite breaks right after the opening parenthesis and indents each ClicksCase under testing::Values. That layout is what the formatter produces at a narrower line width. The project's settings probably now allow longer lines, so the formatter wants Click on one line and the macro arguments aligned after the opening parenthesis. The fix is simply to reformat the file so it matches.

I reformat the whole file, and the other affected files, rather than only the lines I happen to touch. Partial reformatting would leave two styles side by side, and the next edit to any of these files would bring back the same unrelated churn. The other files need the same treatment. The start-folder table and the line-series tests get the same reflow of their instantiations and long expressions. The snapshot tool has joined arrays and output chains, and its includes need sorting so that gui/TRasterCanvas.h comes after gui/DialogScript.h. Nothing semantic may move. Every ClicksCase keeps its name, click string, expected panning mode and three booleans in the same order. The name-generator lambda stays as it is, so the generated test names do not change.

There is no new behaviour to test. The check is that the suites build and still list the same instances, AtStart through BothNeverOnByItself, with the same expectations. Running the formatter in check mode over these files should then report no changes. If anything else differs, that is a sign I reformatted with different settings than the project uses, and it needs a look before going further.